Today a fixed-asset menu repair changes values on the server and adds month rows, and nothing is kept that would let it be taken back. If the user repairs the wrong account set or year, the old values are gone. A repair should keep a record of what it changed, so that a later undo can restore them.

At present RepairFA confirms the backup and calls sendRepair. Inside one DbTransaction, sendRepair runs the statements from repairUpdates. When monthTableLags reports that the month table trails the closed month, it also runs monthTopUp. Then it commits. Nothing is read beforehand. So after the commit I have neither the prior values nor the ids of the rows statement 8 added. I plan to give RepairContext an optional RepairRecords pointer that defaults to null, so existing callers keep today's behaviour. When records is present, sendRepair first reads the rows the statements will touch, inside the same transaction, so the snapshot matches what gets changed. If the top-up runs, the added rows are one per model read, and those stay as read until the commit. After the commit, a record keyed by server, account set and year replaces any earlier one.

The record must be kept only after a successful commit. A rollback on DbError then leaves the previous record in place. Tests should pin down three things. With no records, nothing is read and the behaviour is unchanged. Added ids should be empty when no top-up runs. A failed repair should keep the older record.